The logging formatters on LogBlock have names beginning with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. The formatters should get ordinary, conforming names, and every caller across the scanner modules should keep compiling and logging exactly as it does now.

LogBlock declares six printf-style virtual formatters: _LogFmtError, _LogFmtWarn, _LogFmtInfo and the three _LogDataFmt variants. Any leading underscore followed by an uppercase letter is a reserved name in C++, at any scope. In this file, CLHScannerQTModuleBase::SendHALControl calls _LogFmtError when the HAL Control call fails and _LogFmtWarn when an orphaned XML output gets dropped. Each call is guarded by _getFeatureFlag() and GetLogObject(). I'm dropping the underscore rather than adding aliases, so there is a single name per formatter and no forwarding layer. This means renaming the declarations, the header comment example, and every call site at once. That includes the in-proc HAL and the scanner base read path. Any subclass that overrides these virtuals would silently stop overriding them, so I still need to search the project for overrides and for other callers.

The _getFeatureFlag/_getDataFlag accessors start with an underscore and a lowercase letter. That is reserved only at global scope, and these are class members, so I'm leaving them alone to keep the change small. In this file the format strings, arguments, guards and the following SysFreeString stay as they are. The continuation lines only lose one column of alignment. A test should confirm that a failing Control still logs the error text with the HRESULT in hex, and that the orphaned-output warning still fires.